On the plain news page, news introductions show their raw markup as literal text: tags like bold or line breaks appear as angle-bracket clutter instead of formatting. The supplier writes these introductions as markup, so the page should render them as the supplier intended.

Right now PlainNews builds each item from the date, the headline and the introduction. It passes both the headline and the introduction through text::escapeMarkup before wrapping the headline in bold tags and the introduction in the news_text span. Escaping the headline is reasonable because it is plain text. The introduction, though, comes from the supplier already written as markup, so escaping it turns every tag into visible text. My fix is to insert the introduction into the news_text span as it is and keep escaping the headline. I am not adding a separate cleaning pass because the comment will state that the viewer runs no scripts.

The header comment for plainNewsPage should say that introductions are the supplier's markup, shown as such, so the next reader does not put escaping back. The date handling, the empty-body fallback text and the headline escaping all stay as they are. A test should check that an introduction containing markup renders as formatting while a headline with the same markup is still shown as text.